The compare command can only put a comparison of two tests of one child on paper or into a PDF. A single test's report can already be written as an OpenDocument text file, but a comparison cannot. Users who want to edit or file a comparison alongside their other documents have no way to do so. The compare command should be able to write the comparison as an ODT file holding both tests, every domain's table and the shared profile chart. Like the PDF, it should be able to go to standard output with "-". The access log should record it once for each of the two tests, or not at all.

Today WriteReportDocument does everything itself. It opens an OutputFile guarded by ProtectedFiles, builds the report's TablesDocument and writes the ODT into an in-memory buffer, because Qt's zip writer closes its device. It then logs the file through RecordDocument under the file's logged name and commits. A comparison document needs the same sequence: write beside the path, log before putting it in place, leave nothing behind on failure. Only two steps differ: what gets built and how it is logged. Copying the whole function for comparisons would duplicate the careful ordering. I want WriteDocumentFile to take the protected file list, the path, a builder for the document and a recorder for the logged name. WriteReportDocument then becomes a thin call into it, and a new WriteComparisonDocument is another.

For the content, ComparisonTables probably already gives the tables. I add a "Profil" section whose PNG comes from a new ComparedProfileImage. That function paints DrawComparedProfile onto a white RGB32 image at a given pixel ratio, set up the way ProfileImage is for one test. I render it at kPictureSize plus 60 pixels of height at ratio 2 and place it at kPictureWidth. The extra height is my guess at room for the second test's legend. I keep the profile optional through a bool so the tables can be built without the chart.

Logging has to cover both tests atomically. RecordComparisonPrint already does this in one Transaction with two LogAccess calls. I pull that into a shared helper that takes the AccessEvent, and add RecordComparisonDocument using AccessEvent::DocumentWritten, so a document is never logged against only one of the tests.

The CLI gains --odt next to --pdf. An empty --odt value is a usage error, and both options set to "-" must be refused, because only one file can have standard output. The summary lines are suppressed whenever either option is "-". The help text needs the new option. Tests should check three things: the ODT for a comparison contains the tables and a Profil section; a failing recorder leaves no file and returns false; and both access rows appear together. The unchanged report path should also still produce the same document.